The bank window controller, like several other entity, schedule and transaction controllers, opens the graph window by reaching directly into the graphs module. This ties the entity windows to concrete window implementations in other feature areas and creates tangled include dependencies. The account and bank graph commands should keep working exactly as before. The coupling should go, so that modules stay independently buildable and a missing host never leads to a crash.

Right now FenBanqueController::GRAPHIQUE and GRAPHIQUEB call openGraphiqueWindow from graphs/FenGraphiqueController.h directly. They pass a hardcoded false flag, a graph mode (kGraphModeCompte or kGraphModeBanque), the selected ID, the document and the currency. The controller also includes entities/selectAfterDelete.h. Both of these tie the entity layer to other feature layers. The same pattern shows up elsewhere: the dossier, macro, simulation, saisie and schedule controllers each call openGraphiqueWindow, openSaisieTransact or createMacroFromTransact directly.

I want controllers to request other windows through a single toolkit-level interface, IWindowDoors, which they get from windowDoors(). Its openGraphique replaces openGraphiqueWindow and drops the boolean argument. I'm choosing this over shuffling includes or forward declarations because the real problem is the cross-module call itself, not the header.

selectAfterDelete is generic table behaviour, so it moves under toolkit/tables. The graph mode constants probably came in through the graphs header before, so I now include model/GRAPH.h explicitly.

The new edge case is that windowDoors() can return null. In that case I treat it like the existing failure paths: I beep and return, exactly as for a missing document or a negative ID. The other controllers silently skip the action instead.

For tests, I want to check four things. With doors present and a valid selection, openGraphique receives the right mode and ID. A negative selection beeps and opens nothing. Null doors beep instead of crashing. The other files need matching edits, and I still need to check that every call site compiles against the new header.